The text code keeps several private copies of the same small helpers: ASCII case folding and lower-casing, case-insensitive prefix checks, the conversion from 1-based start positions, and the "#引号" quote substitution. The copies have drifted and treat double-byte trail bytes differently. We want one shared definition of each, used by every text routine, with the folding rules for double-byte text stated plainly.

Right now this internal search header defines its own isAsciiUpper, isAsciiLetter and foldAscii. The text routines copy the rest. The 1-based to 0-based startOffset exists as a private function in both the search file and the between file, and withQuotes is private to the between file. Elsewhere lowerAscii exists twice with different behaviour: one skips the trailing byte of a double-byte character and one lowers every byte through tolower. The prefix checks vary as well: the app-state one lowers only the text and not the prefix. I plan to get the ASCII helpers from the shared ascii header and drop the local copies here. I will make startOffset an inline function in detail, declare withQuotes in detail, and have the callers qualify both names. Before removing foldAscii, I still need to check that the shared header provides everything foldedCopy and hasAsciiLetter rely on.

The foldedCopy comment needs care. foldedCopy also lowers a trailing byte in A–Z, unlike lowerAscii. That is correct here because the haystack and the needle are folded the same way, so such a trail matches in either case, and byte positions stay the same because bytes at or above 0x80 are never touched. Tests should check that startOffset maps 0 and negative values to 0 and maps 1 to 0, that foldedCopy lowers an A–Z trail byte and leaves lead bytes alone, and that withQuotes still turns "#引号" into a double quote inside textBetween markers.